The HID feature calls only report success or failure, so a device that answers a get-feature with fewer bytes than requested goes unnoticed: the rest of the buffer keeps stale data and is treated as a real reply. Callers need the byte count from each transfer, and the simulator should be able to produce short replies so this can be tested.

Today setFeature and getFeature on the platform interface return bool. The hidraw backend reduces the ioctl result to ">= 0", which throws away the byte count the kernel returns. On a short get-feature the ioctl still succeeds, but only part of the buffer is written, and the caller reads old bytes as if they were fresh. So I am changing the whole interface to return the bytes moved, report ID included, or -1 on failure. SimulatedPlatform, the hidraw backend, the test fake and the fuzz platform all override these calls, so they all have to move together.

In SimulatedPlatform, transfer becomes int as well. I am adding a getCount_ counter so a shortReply fault can make every Nth get-feature return only the report ID. The buffer is left holding whatever it held before, which is exactly the stale-data case. The transfer record should count a short reply as not ok. Callers of these calls probably compare the result against the length they asked for, and they still need a look. Tests should check that a short get is rejected and that its stale bytes are never used.